The map-field dialog test is unreliable on some platforms. On a bare display with no window manager, the dialog never becomes the active window, so the wait for activation fails. Meanwhile, a step meant only for the offscreen platform runs everywhere. The test should pass on offscreen, desktop and window-manager-less displays alike.

Right now the test shows the `TFm_MapField` dialog and goes straight to `QTest::qWaitForWindowActive`. Under a window manager that works, because the manager activates newly mapped windows. On a display with no window manager nothing activates the dialog, so the wait fails. Calling `activateWindow()` on the dialog just after `show()` fixes this without hurting the platforms that already activate it.

Later, once the drop-down popup is open, the test always calls `activateWindow()` and then waits until `QGuiApplication::focusWindow()` is the dialog's handle. The comment already says this is only needed on offscreen, where the popup list takes activation. On a desktop the dialog stays active under the list, so forcing activation there is unnecessary and may disturb the open popup. I'll guard that block on `platformName()` being "offscreen". The key presses that follow stay as they are. The test should still choose the right item through Down/Return on every platform.